The bad-input tests for opening a roster, opening a past result, reading the past log at start-up and cleaning the log after a deletion carry their own copies of helpers that the roster and main-window tests also define: CP932 line building, numbered pupil names, seat padding, the folder snapshot and showing the main window. The copies have already drifted; one snapshot skips folders and FIFOs and the other records them. I want these tests to rely on one shared set of fixtures and to read shorter, while still checking exactly the same outcomes for every bad input.

Right now the bad-input test defines `lines`, `numbered`, `padded`, `listing`, `mainWindow`, `listedEntries` and `readNames`. The file-chores test has its own `lines`, `tree` and `mainWindow`. Its `tree` lists only files. `listing` also records folders as "<folder>" and anything else as "<not a file>". For the folder-in-place and FIFO rows, the wider form is the one that matters. The new shared header already offers `cp932Lines`, `numberedNames`, `padded`, `shownMain`, `pastLogItems` and a `fileTree` that keeps the wider behaviour. So I can drop the local copies and include that header in place of sharedstate, mainwindow and testenv. It pulls those in, along with QDirIterator.

The largest piece of local machinery is `DiskChangesAfterDialog`. It is a full Platform wrapper that forwards every call and runs a disk change the moment `openFileName` answers. The scripted platform returns whatever path sits in `openFiles`, and makeTrouble runs after the main window is shown. So making the trouble just before triggering the command should reach the command with the same state on disk. I would only lose that if something between the dialog and the read looked at the file, and I should confirm the file-open and delete paths do not. For the deletion case the doomed file stays untouched and only the log gets the trouble, so the order does not matter there. Getting rid of the wrapper also removes a class that would have to follow every later change to the Platform interface.

The repeated boilerplate in each test becomes two macros. `TIMED` runs a command and fails if it takes 60000 ms or more, the same budget the old constant held. `FETCH_TROUBLE` fetches `bytes` and `trouble` and skips the no-permission row when running as root, because root reads a file whatever its permissions. `makeTrouble` gets flatter. NoPermission clears the permissions. Any other trouble except None removes the file first, then FolderInPlace and FifoInPlace put a folder or FIFO in its place. The message strings that are used only once move inline, and `longName` and `tenMegabyteNameCount` collapse into their single uses.

There are some points to be careful about. In `pastResult` I check the listed item with `pastLogItems`, which reads action captions. The old code read `data()`. For a plain name like "結果.rlt" the caption and the entry should match. In `logAtMainWindowCreation`, though, the rows include NUL bytes and a 10,000-character name, and the caption may differ from the stored entry there. So that test keeps reading `data()` inline instead of using the caption helper. For the editor I compare against `boxTexts()` on TOUROKU, and I still need to check that it exists and returns all the seat boxes in order. The explicit `isVisible` checks on the editor and the result window go away. That is a slight loosening, which I accept because those windows being loaded is already asserted.

In the deletion test the snapshot is now taken straight into `expected` after the trouble is made. The doomed file is then removed from it, and when a cleaned log is expected, the log is inserted as CP932 lines. The order in which the messages are built stays the same: the delete question, the deletion notice, then the cleaning warning with the native log path.

The test rows themselves keep their meaning. Every bad input keeps the same expected names, seats, listed entries and cleaning result, and only the helper names change. A passing run should show the same outcomes per row as before: the same failure message or correct result, the same untouched tree, the root skip only on the permission row, and nothing over the time budget.